Closing a channel tab always sends a PART for that channel, even when we are not in it. This happens after we were kicked, or after a reconnect where the server refused the rejoin (for example because we are banned). The server can only reply with an error saying we are not on that channel, so the user gets a useless error line and the server gets a pointless command. A channel tab we are not in should simply close with no PART sent. A channel we are actually in should still be left properly when its tab closes.

Today TabRegistry::closeTab checks only the tab's type. When the tab is a ChannelTab and it still has a buffer, it calls session->part with the buffer's receiver and leaveReason. Then it removes the buffer. Nothing checks whether the session thinks we are in that channel. The tab outlives the membership in two ways: a KICK keeps the tab open so the user can read why, and after a reconnect the client tries to rejoin but the server may answer 474. In both cases we hold a channel tab for a channel we are not in, and closing it sends a PART that can only earn an error.

The fix is to guard the PART with session->isInChannel(buffer->receiver()). The buffer is still removed as before. I put the check at the point where the PART is sent and leave the tab type alone. The tab is still a channel tab, and other code probably relies on that. Keying the check on the session's membership state also covers every way of leaving the channel at once, without tracking each cause separately. The comment above closeTab needs updating, because it currently says any channel tab is left. Whether isInChannel reports false after a kick and after a failed rejoin is something I still need to confirm in the session code.

The test needs to cover both paths as data rows. In the kick row, the server sends a KICK and we wait for the kicked line. In the rejoin row, we /quit, reconnect, welcome, wait for JOIN #chan, then answer 474. After a sync I clear the fixture's received lines, close the #chan tab through the tab widget's close signal, and wait for the tab to go. Then I assert that no line sent afterwards starts with PART. The existing closedChannelStaysClosed test still covers the normal case where we are in the channel.